On Linux, Bluetooth discovery failures still begin with "Windows error". An example is the error shown when no adapter is present. That prefix is wrong on this system and sends users to the wrong tools. The messages should name Bluetooth and BlueZ instead, and the discovery tests should expect this wording.

This test file pins down the exact lines the discovery host logs. The Error() helper builds the expected text for a failed BlueZ call. Today it expects "Windows error org.bluez.Error.Failed: \"Failed\"". The no-adapter case expects "Windows error 19: \"No such device: no Bluetooth adapter\"", followed by "Is Bluetooth available and active?". The prefix is left over from another platform's wording. The project is also moving its texts away from naming Windows, and another test now checks that no text contains "Windows" or "control pan". So the expected prefix here becomes "Bluetooth error (BlueZ)".

Only the prefix changes. The error name or code and the quoted message stay in the same form. The producing text, probably a translation entry, still needs a look to confirm it uses the same wording. The longer literal in the no-adapter case needs rewrapping for line length. The test should keep pinning the full line, so any stray platform name in the message would make it fail.